The home summary charts are cramped on small screens. The two charts are about to share the width equally, so each gets roughly half of a small screen. At that width the twelve month names under a chart collide or get dropped. The money labels and the bold title also take too much room. The charts need smaller titles and axis labels so they stay readable at that width.

Today `MoneyChart::showSeries` makes the chart title bold but leaves it at its default size. The bar-category X axis and the `QCategoryAxis` Y axis both keep the chart's default label font. The home panel is about to give the flow and debt charts equal stretch instead of 3 to 2. That leaves each chart about half the screen width, and twelve month categories at the default size no longer fit under the bars.

I'll set the title font to point size 9 and keep it bold. I'll copy `c->font()` into a label font at point size 8 and apply it to both axes through `setLabelsFont`. Doing it inside `showSeries` keeps every `MoneyChart` consistent, which is better than tweaking fonts per chart in the panel. The Y axis needs the same font so both axes look alike. A fixed point size ignores the user's font scaling, but I accept that here. A test can check that both axes' label fonts have point size 8 and that the title is bold at point size 9.